The desktop creature always catches the mouse, so it gets in the way of whatever window sits under it. Users want a tray and context-menu choice, "Let clicks through", that lets clicks pass to the window below. It should be remembered across runs. Since the creature can then no longer be clicked, starting Orbo again should turn the choice back off.

The creature menu test checks that the tray menu and the creature's own menu list the same items, and that each item does its work. That list runs from Start at login, through the full-screen and workspace choices, to Bring back and Hide. A new "Let &clicks through [ ]" item belongs after "Show on every &workspace", so the expected item list needs it in that place. I also plan a ClickThrough setting, stored under its own key and applied on load. It sets Qt::WindowTransparentForInput on the widget's flags as well as on its window handle, so a native window made anew keeps the flag. I avoid setWindowFlags because it would make the window anew at once.

The test should toggle the item twice. The first press must leave General().ClickThrough true and the windowHandle() flags holding WindowTransparentForInput. The second press must clear both. Checking the live handle flag, and not just the setting, proves the window actually lets input through. The two-press pattern mirrors how the Hide rows check a toggle and its undo. It also leaves the form in its starting state for the Hide rows that follow.